When the CUPS scheduler is stopped, choosing "Hide This Printer's Icon" (kel3-tray /R) fails with exit 4 ("whether it exists is unknown") and the icon stays. Closing the icon should work without the spooler, because an unreachable print server must not trap the user with an icon they cannot dismiss.

In InitInstance, a start whose printer the spooler cannot confirm ends up with servable false and definitelyGone false. That is the "unknown" state, and it falls into the !servable path, which ends with exit 4. A /R start is the same start as "Hide This Printer's Icon", so it gets stuck there too, even though closing a running copy never needed the spooler. The fix is to check cmdInfo.m_fRemove before the !servable branch whenever the state is unknown. In that case I find the running copy in the instance table by printer or port name and tray kind, and post WM_CLOSE to it. I rely on the instance table rather than retrying the spooler because the spooler is exactly what is unavailable. If no copy is running, there is nothing to close, so that case also exits with kOk.

The end-to-end test starts a tray for Office_Laser and waits until exactly one icon exists. It then stops cupsd and runs /R /P Office_Laser. It pins down that the close request exits 0, that the original tray exits 0, and that the icon disappears.